A client can send a request, such as select source or acquire, through the status word or as command text while a scan is still in progress. Today Velomark acts on it immediately, starting a second TWAIN call on top of the running one. The request should instead wait until the source has closed and then run.

Also, once a client asks for something new, images left over from before that request still reach it ahead of the new ones. Those older images should no longer go to the client, though they stay open as documents.

Today PollChannel reads the status word and returns at once if an image is still waiting for the client. For anything other than idle, it swaps the word back to idle and calls SelectSource or Acquire(-1) straight away. HandleCommandText does much the same for the text path. It copies the text out of the data block byte by byte, writes the reply into the block with its own WriteReply helper, calls HoldImagesForReply and fires the action. Neither path checks whether an acquisition is already running. Whatever is still in the outbox keeps flowing to the client after the new request, so a client that asked for a fresh acquire first receives images it no longer wants.

For the status-word path, the simplest way to make a request wait is to leave it in the word. If it is a request and actions.AcquisitionRunning() is true, I return before the exchange. The client then sees that nothing has taken its request, and the next poll after the source closes picks it up. The text path has no such word: the reply is written and HoldImagesForReply is called at once. So I store the request on the channel with SetDeferredRequest. A later poll that finds the status idle and nothing running takes it, clears the slot and runs it. Only one slot exists, so a newer text command replaces an older one, which seems right because the latest request is what the client wants. Running a request is shared in one helper, CarryOut. It first clears the outbox, because images published before the request are superseded; they already exist as document windows, so nothing is lost. That is deliberately different from the old behaviour, where waiting images were handed over first.

I also move the text handling onto channel.ReadText and channel.WriteText rather than touching DataBlock directly. A client can resize the sections under Velomark, and the bounds probably belong in one place on the channel. That means std::min and WriteReply are no longer needed here. An unknown command now returns early, before HoldImagesForReply, which matches the old behaviour of doing nothing for it.

Elsewhere, the main frame should poll once more right after FilterMessage closes the source. Otherwise a waiting request sits until the next message arrives. SelectSource and Acquire there should also report their failures in the status bar, since a deferred request that fails would otherwise fail silently.

Tests should cover two cases. First, with an acquire left in the word and AcquisitionRunning true, a poll leaves the word at CHANNEL_ACQUIRE with no acquire made. Once running turns false, the next poll makes exactly one acquire and leaves the word idle. Second, publish three images, let the client answer the first with an acquire instead of an acknowledgement, and poll. There should be one acquire, an empty outbox, an idle word and three documents, and a fourth image should then publish normally. The old test, which expected image 2 to be delivered after the request, has to be replaced because it pins the behaviour I am removing.